The renderer has no support for the graphics commands GS ( L and GS 8 L. A picture stored in the print buffer and printed with fn 50 does not come out. An NV graphic defined with fn 67 and printed with fn 69 does not come out either. Real receipts use these commands for headers and logos. NV graphics should also stay in the printer's memory from one run of tillvane-render to the next, the way flash logos do, unless the flash store is turned off with --no-flash-store. We need end-to-end checks on the real binary, including a golden picture of a whole receipt.

The CLI tests already check arguments, exit status, messages and the PNG files, for example reading standard input and writing standard output. The printer takes a `flash_store` path for flash logos. It is getting an `nv_graphics_store` path in PrinterOptions, and the Machine is getting `buffer_graphic` and an `NvGraphicsStore`. Unit tests elsewhere cover justification and reversal for fn 112 with fn 50. What they cannot show is that an NV graphic outlives the process. Only a fresh process proves that the store file is written and read back. So I want a small helper that runs the built tillvane-render through std::system, with standard error sent to a file I can read afterwards.

The persistence test defines a 32 x 12 picture under key codes 'L' 'G' in one run. It then checks that the store file appears under the test's directory as data/tillvane/nv-graphics.bin. That location probably comes from the fixture pointing the data home at the temporary directory, and I need to confirm that before relying on it. A second run prints the graphic with fn 69 at horizontal scale 2 and vertical scale 1. I compare that result against the same picture sent as GS v 0 with m = 1, which is double width. That works because the width is a multiple of 8, and it ties the new path to a form the renderer already draws correctly. Building the expected page with testing::Render keeps the comparison exact and avoids a hand-drawn expectation.

The other half of that test runs the same print with --no-flash-store. Nothing is defined in that run, so standard error should say "no NV picture under key codes 76, 71" and no PNG should be written, because nothing reaches the page. This covers the store being turned off and also the message for a missing key. Reusing the existing switch for both stores seems better than adding a second one. One switch keeps the command line simple, and a user who wants no state on disk wants none of either kind.

The second test is a golden picture of a realistic receipt. It starts with a 200 x 100 cup drawn into the print buffer with fn 112 and printed with fn 50. Centred text and a bold total follow. It ends with a heart defined in NV memory through GS 8 L fn 67 and printed at double size with fn 69. The receipt deliberately mixes both container forms, GS ( L and GS 8 L, so their length fields (two bytes and four bytes) are exercised. The run uses --no-flash-store so it never touches or depends on stored state. Standard error must report "unknown bytes: 0" and contain no "refused", so a parse gap cannot hide behind a plausible-looking image.

The golden file lives under the source tree at tests/golden/render/GraphicsReceipt.png. Setting TILLVANE_UPDATE_GOLDEN=1 copies the fresh output over it, and I will use that once to create it and then check the image by eye. The test needs TILLVANE_BIN_DIR and TILLVANE_SOURCE_DIR defined for this target. The build probably provides them already, but that still needs a look.

These tests depend on shared helpers in the render test support: Drawn, GsParenL, Gs8L, BufferGraphic, NvGraphic and RasterImage. Each is written from the command reference, so the bytes come from the test side and not from the renderer. The cup is drawn with sqrt and sin, so the file needs <cmath>. The same helpers also serve a benchmark that compares GS v 0 against GS 8 L fn 112 followed by fn 50.